Converting a YUYV row of odd width to BGRA goes wrong at its last pixel. The V for that half pair is read from past the row's end, and a second pixel is written past the row in the output. Odd widths should convert as cleanly as even ones, with each row using only its own bytes.

Yuy2ToBgra's scalar tail steps x by 2 and treats every step as a full Y U Y V group. It takes V from p[3] and writes two pixels. When width is odd, the final step starts at x = width − 1. That group is only Y U, so p[3] lies beyond the row's 2·width bytes: it belongs to the next row, or to nothing on the last row. The k = 1 write lands at column width, in the next output row or past the buffer. I detect that closing half pair with x + 1 == width and write just one pixel there. For its V I use p[-1], the V of the preceding pair, which is the nearest chroma in the same row. At width 1 there is no earlier pair, so I use a neutral 128. Even widths and the full pairs before the end keep their existing path.

Odd widths were probably routed to libswscale before this, and a caller may now send them here; that still needs checking. A test should feed random YUYV at odd and even widths, such as 33 and 641 against 34 and 640. It should check that each pair's chroma serves both of its pixels, that the closing half pair takes the V before it, and that every pixel is within 1 of BT.601.